The test helper that runs the program as a child process always closes its standard input and waits forever. That makes two things impossible: testing how the program reacts to Ctrl+C while it waits for a password on standard input, and failing a test cleanly when the program hangs instead of stalling the whole test run.

Today TChild writes `input` into the child's standard input pipe and closes it at once. So a program reading a password line from "-" always sees end of input, and it never sits blocked on the read. Wait polls stdout and stderr with an infinite timeout, so a child that never ends hangs the test binary. I want a constructor flag that keeps the write end open. I'll store it in a new FIn member and close it in Wait after the output pipes close, and in the destructor. The test can then send SIGINT while the child waits.

Wait takes a time limit, 5 minutes by default. It computes a deadline and polls with the remaining milliseconds, clamped at zero. When poll times out it sends SIGKILL, then keeps draining with no timeout until both pipes close. The reaped result then names SIGKILL, and the test fails without a second wait. The test should send SIGINT and accept either the SIGINT signal or exit 130. It should also check that the file is unchanged and that nothing is left over.